When an archive is cut short, for example by an interrupted download, the header reader reports the cut as a normal end of the archive. Listing or walking it then looks clean, with entries silently missing. An entry whose data area runs past the end of the file is still returned as if it were whole. I want a cut inside a block (its header, its name or its data) reported as damage, and the entries before it still returned. Real quiet ends must keep ending quietly: a cut exactly between blocks, a HEAD_SIZE below 7, and stray bytes after the end block.

Today the test fixture's walk loops on ReadNextEntryBlock while the result is positive and throws the final result away. That was enough while the reader returned only a positive count or 0. It also matches the old contract, where a header cut short, an impossible size and the end block all returned 0. The BrokenSizesEndTheArchive test follows that view. A pack size of 0x10000000 on the second entry is still read, giving two names, and its missing data is simply ignored. That is the behaviour I want gone. An entry that cannot be in the file is damage, not a second entry.

The reader is gaining a distinct result, kHeaderCutShort, for a block whose header, name or data area runs past the end of the file. Zero stays the result for ends that are meant to be quiet. To test this, the walk has to keep what the reader returned last. I give Walk a last field and assign it inside the loop condition. That is the smallest change, and it leaves every existing test's use of names, headers and blockTypes as it is. I start last at 1 so that a walk that never found an archive can't pass for either ending. The huge-pack-size case now expects one name and kHeaderCutShort. The 0x7FFFFFF0 case stays as it is: its end would wrap past the 2 GB offset range, and it still ends the archive with one name.

The strongest check is exhaustive rather than a few hand-picked offsets. I build a marker, a main header, two stored entries and an end block. Then I walk every prefix length from the end of the main header up to the whole file. At the four block boundaries (after the prefix, after each entry, and at the full length) the walk must end with 0. At every other length it must end with kHeaderCutShort. That covers cuts in the fixed part, in the name and in the data area. The second entry has a directory in its name and 40 bytes of data, so each region is several bytes wide. The name count must also hold: an entry counts only once its data lies wholly inside the file. So it is zero before the first entry is complete, one until the second is, then two.

The quiet ends need their own test so that the stricter reader doesn't overreach. One case is a block with HEAD_SIZE 5, type 0x75, placed where the file also ends inside what would be a file header's fixed part. It must still return 0, which means the HEAD_SIZE check has to win over the cut check. The other case is an end block followed by "xyz". It must return 0 too, because signing tools may append data after the end block.

The reader's documentation says that after 0 or kHeaderCutShort the stream stands at the block's start and fileHeader is unchanged. The listing tool will use blockStart in its message. My tests don't pin that position down. That is probably worth a later check, but the pass tests elsewhere already assert the reported cut offset.